When another program holds the database file locked, the code waits a fixed 5 seconds before reporting failure. That is right for users, but tests that provoke a locked file pay the full wait every time. The slow suite then needs timing guards and high kill counts. Tests, including their helper process, should be able to use a much shorter wait while normal use keeps the 5-second wait.

Right now the wait is a file-local constexpr of 5000 ms, and it is passed to the session as QSQLITE_BUSY_TIMEOUT in the connect options when each Sessione opens its connection. No caller can change it. I want the 5-second default to live in the header as a std::chrono constant, with its justification kept next to it. I also want a setter and a getter that tests can call. A plain global int would work, but I keep the value in a function-local static std::atomic<int>. That gives it a defined initial value before main, and a read while the value is set elsewhere is not a data race. The setter only affects sessions opened afterwards, because the timeout is read only when a connection is made. So tests must set it up front: in the DatabaseDiProva fixture and at the start of the helper process's main, before any session opens.

The locked-file test now has to check a lower bound derived from the test wait, three quarters of it, instead of the old hard 4000 ms. With the suite faster, the 45-second hang guard in the kill loop can go, and the kill counts can drop. A test should pin down that a locked file still fails only after roughly the configured wait.